The EXIF value-rendering functions (TagText, RenderValue, NumericValue) take a const reference to a `tEndInd` object. That object carries a `BigEndian` flag and its own `RawToInteger` method. Callers have to build and fill one of these just to state the byte order, and the tests do the same. The entry type in the signatures is still `TTagEntry`.

These declarations should take a plain byte-order value and the modern tag entry type. That brings them in line with the reworked reader, IPTC and command-line code, with no change in rendered output.

Today every rendering entry point in this header takes `const tEndInd&`. That includes both TagText overloads, RenderValue and NumericValue. The implementation reads only two things from that object: the `BigEndian` flag and `order.RawToInteger(...)`. That is stateless behaviour wrapped in an object. The tests show the cost: a helper default-constructs a `tEndInd` and assigns the flag just to render a value.

Around this code, `TimgData`, `TImageInfo` and `TTagEntry` are becoming `ExifReader`, `TiffDirectory` and `TagEntry`. So I am switching to a by-value `ByteOrder` enum from the byte reader header, and the include moves from byte_order.h to byte_reader.h. Inside, `order.BigEndian` becomes a comparison with `ByteOrder::BigEndian`, and integer folding becomes a free `RawToInteger(order, raw)`. I considered keeping the struct with a more modern name, but it would still carry no state beyond the flag. An enum passed by value is cheaper and clearer at call sites.

Behaviour must not move. The DOUBLE path still puts the first four bytes in the high half only for big-endian. The SHORT shortcut keeps its a*256+b ordering for big-endian and b*256+a for little-endian. The zero-denominator and non-finite results still give 0. Other places that build a `tEndInd` for these functions, probably the reader and the maker-note code, still need a look and an update. The test helper reduces to mapping a bool to the enum. The existing dictionary cases, including the multi-byte ones, all in little-endian order, should pin down that output is unchanged. That matters most for FLOAT/DOUBLE in big-endian versus little-endian.